Colour texts are all read one way wherever they come from. A hex value typed through a Japanese input method, or a body-tag colour as a browser would show it, can come out wrong. Each source should be read as its user means it.

Today ApplyColourText takes a QString and returns early only when TrimSpaces leaves it empty. Otherwise it stores whatever ReadColourText gives, so any non-blank text overwrites the category. The table lookup is part of why. LookUpColourName matches case-sensitively, and when a name is not found it returns the name itself, so a miss cannot be told apart from a hit.

I'll have the caller say where the text came from, and have the reader return an optional so that "no colour" leaves the category alone. Typed entry first goes through an ASCII-forms conversion. Table lines are read as before. Page values get their own reader, where an empty value or "transparent" gives nothing. I prefer this to guessing the source from the text itself.

The lookup becomes optional-returning. It falls back to an A-Z case-insensitive index and skips names longer than the longest entry, so a long page value is never copied. HEXok_Click, TableStage, ImportBodyColours and the benchmarks all need the new argument. ImportBodyColours keeps the table reading for now.

Tests should pin down that:
- full-width typed hex applies;
- blank typed text changes nothing;
- a page "transparent" changes nothing;
- a name that differs only in case is found;
- a name that is only the first entry is not found.